Code that needs a plain file descriptor instead of a QFile, such as the file copier, opens files itself. It repeats the guard against blocking on a pipe with no writer and the regular-file check, and it words errors with its own strerror helper while the path helpers use qt_error_string. The same failure can therefore read differently depending on where it happens. I want one shared way to open a file for reading that hands back a raw descriptor under the same rules and error wording as OpenForReading. ReadWhole, which pulls a whole file into memory, should go.

Today OpenForReading does all the careful work inline, under Q_OS_UNIX. It converts the path to native bytes, opens it without waiting, checks that it is a regular file, and clears O_NONBLOCK again with fcntl. Then it gives the descriptor to QFile with AutoCloseHandle. When something fails, the error is the refusal reason, or qt_error_string of the saved errno, or as a last resort QFile's errorString. AccessProblem and RemovalProblem also take their text from qt_error_string. Nothing outside can get at the descriptor, so a caller wanting pread has to rebuild all of this. FileCopy::CopyFile does exactly that with its own open, fstat and S_ISREG test, and it words errors through a local strerror wrapper.

I'll split the opening from the wrapping. A new OpenDescriptor does the open, the check and the flag reset, and returns the descriptor or -1 with the reason in error. On any failure it closes a descriptor it had opened. OpenForReading then calls it and hands the result to QFile. The failure logic stays the same. If QFile refuses a good descriptor, I take QFile's errorString and close the descriptor myself, as the old !file.isOpen() branch did. The error branch in OpenDescriptor is only reached with a reason or a nonzero failure, so the fallback to file.errorString can go there. All system text in this file moves to the shared SystemError::Text, matching what FileCopy and FileReplace now use.

I could instead give FileCopy a QFile and read from its handle. That would bring QFile's buffering and error wording back into a path that wants positioned reads and one style of message. A raw descriptor the caller owns is simpler. The header comment must say that the caller closes it. ReadWhole goes because it reads a whole file into memory. Its callers need a look and should probably move to descriptor-based reading through the new file window type. The optional include in the header can then be dropped.

The Q_OS_UNIX guard stays only inside OpenForReading, so OpenDescriptor is POSIX-only, like AccessProblem's use of stat and faccessat. That probably matches the rest of the file but is worth confirming. I need to watch the descriptor's ownership on every path so nothing leaks or gets closed twice. The returned descriptor must be in blocking mode, because callers will pread from it.

Tests should pin down a few things. OpenDescriptor on a regular file returns a usable descriptor with O_NONBLOCK cleared. On a folder, a FIFO with no writer and a missing path, it returns -1 promptly with the expected text, and the missing case reads the same as SystemError::Text for ENOENT. OpenForReading's results and messages should match OpenDescriptor's for the same paths. AccessProblem on a folder should give the EISDIR text in the shared wording.